The ticket-board tests reach straight into the main form's data members: the card lists, the scroll areas, the layout state and the individual panels and buttons. That ties every test to the form's field layout, so the form cannot hide or reorganise its internals without rewriting the test suite. I want the tests to read the board only through a small read-only surface: the cards on each tab, the layout state, and named child widgets. The form can then keep its state to itself. The new-ticket highlight tests must keep asserting exactly what they do today.

Right now the new-ticket highlight tests read `b.MainList` and `b.ReadyList` directly off `TF_Mainform`. They pass the lists to `framed` and `f.ids`. They index into them to get at a card's `Panel`, `FootPanel` and `ImageBox`, and they compare their `size()` against a `size_t`. Sibling tests do the same with `sb_Main`, `sb_Ready`, `layoutState`, `pa_Top`, `bu_stang` and friends. All of that only compiles because those members are public. The goal is to let the form stop exposing them, and that means every test has to move off the fields first.

For the card lists I want accessors on the form, `mainCards()` and `readyCards()`. They should probably return a const reference to the same `CardList`, so `framed`, `f.ids` and `framesOn` keep their signatures and indexing still yields the card record pointers. A copy would also work for the assertions here, but it is wasteful, and a const reference keeps the tests from mutating board state by accident. The layout state becomes a `layoutState()` call in the same spirit.

For widgets I don't want one accessor per panel and button. That would recreate the public surface under different names. The sibling tests instead look children up by object name through a typed helper, `part<CardArea>(b, "sb_Ready")`, `part<TPanel>(b, "pa_Top")` and so on. That keeps the form's interface small and relies only on object names the form already sets, which I still need to confirm for each name used. This file needs no widget lookups; it only touches the two lists.

There is one behavioural point to keep in mind. Several checks are `QTRY_COMPARE` or `QTRY_VERIFY`, which re-evaluate their expression until it holds or times out. The card lists are rebuilt by refresh cycles and by the ready-to-main move after the footer button click. So the test must call the accessor inside the macro every time, never cache the list in a local beforehand. A caching variant would freeze the first result, and assertions like the frames clearing after their duration or the main list growing to one card would spin until timeout. Calling `b.mainCards()` inline, just as the field was read inline, preserves the current semantics. The same holds after `cycle(b)`: pointers such as `b.mainCards()[2]->Panel` must be fetched after the cycle, as they are now.

The rest is mechanical. The longer `readyCards()` name pushes the `mouseClick` call past the line limit, so its arguments rewrap. I'm also sorting the includes, which moves `board/CardFrame.h` after `aids/NewTicketHighlight.h`. The sibling files get the same treatment for `tickets/CardLayout.h` and `pictures/TicketPicture.h`. `selectedNumber` in the bump bar tests simplifies because `selected()` there now yields the number directly. I need to check that this is consistent with the bump bar's own interface change rather than assume it.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the accessors. These include the frame geometry of 225 wide down to the foot panel, the pulsing strength, the frames surviving a second cycle and then clearing, no sound unless configured, and reopened or returned tickets not being flagged. What I do want as a guard is the compile itself. Once the form's members stop being public, any test still reaching for `MainList` or `sb_Ready` fails to build. That is the real check that the migration is complete.